The benchmarks each carry their own private copy of the same helpers. One file defines a one-way settings class, another defines an identical class with only the direction changed, and the 1 GiB size, the old/new file timestamps and the free-space check for three large files are pasted into at least two benches. Keeping these copies in step by hand is tedious and error-prone, and any tweak to the space margin or the timestamps has to be repeated everywhere. I want the benches to share one definition of each helper. The measured behaviour and the output must stay exactly as they are now.

This bench has three private pieces. It defines its own `OneWay` class derived from `SyncSettings`, which returns one folder on each side and always reports `Folder1ToFolder2`. It defines `kLargeBytes` as 1 GiB, `kOldSeconds` as 1'600'000'000, and `kNewSeconds` as one hour later. It also has `HasRoomForThree`, which calls `statvfs` and requires `f_bavail * f_frsize` to exceed 3.2 times the byte count. The second bench has the same `OneWay`, the same constants and the same space check, copied line for line. The both-ways bench has a `BenchSettings` class that differs only in returning `BothWays`.

I could leave the one-way and both-ways classes separate and only move them. A single settings class that takes the direction in its constructor, `bench::FixedSettings`, covers all three uses and removes the near-duplicate. It goes in the shared bench header, which now has to include the engine's sync header. The constants move there as namespace-scope `constexpr`, so each file's `using` declarations keep the call sites unchanged. `HasRoomForThree` gets declared in the header and defined once in the shared source. The `sys/statvfs.h` include moves along with it and drops out of the bench files that no longer call `statvfs` directly.

The values have to stay identical. That means the same 1 GiB, the same timestamps and the same 3.2 margin, or the timings stop being comparable with earlier runs. The both-ways bench still passes paths with a trailing slash, and that stays as it is. `kSmallBytes` and `kRuns` are specific to each file and stay local. I should also check that no other bench keeps its own copy of these names, because the `using` declarations would then clash with a local definition.

A test here really means running each bench. This one still has to see `filesCopied` equal to the number of replaced files, and `filesKept` equal to that number when keeping and zero otherwise. The 1 GiB case has to be left out with the same message when the file system lacks room. The both-ways bench has to report the same counts as before.